Profiling the crawler shows that turning raw link text into canonical URIs is much slower than it should be. Most of that time goes into the character searches inside the URI splitting and normalisation code, not into the real work. Pages with many links pay for this on every link. I want these rules to be fast again, with exactly the same results for every input: the same backslash handling, splitting, dot-segment removal and escaping. The file should also follow the project's current formatting style, matching the other engine files.

The hot paths all scan UTF-16 text for one or two delimiter characters. `WithWebSlashes` calls `find_first_of(u"?#")` to bound the hierarchical part and then calls `find(u'\\')` inside it. `SplitUri` calls `find(u'#')`, then `find(u'?')` on what is left, then `find(u'/', 2)` for the end of the authority. `AppendPathWithoutDotSegments` calls `find(u'/', slash + 1)` once per segment. With libstdc++, these `char16_t` searches go through one char_traits call per character. That per-character overhead is what makes the scans the bulk of the link rules' time.

I will write each scan as a plain indexed loop over the view. I could instead use `std::find` with iterators, but plain loops let me merge passes that the current code runs separately. In `WithWebSlashes`, one loop stops at the first backslash, '?' or '#'. If it did not stop on a backslash, the text goes back untouched. Otherwise I copy it into `scratch` and keep turning backslashes from that index until '?', '#' or the end. Turning '\' into '/' never produces a '?' or '#', so checking `scratch` as I go gives the same bound as before. In `SplitUri`, a single pass finds the '#' and records the first '?' seen before it. That matches the old order: the fragment is cut first, then the query is searched only in the text before the hash. A '?' that appears after the '#' belongs to the fragment and must not be recorded. The `substr` calls stay as they are, and the recorded question index is still valid after the text is cut at the hash.

Bounds need care. For the authority, the text already starts with "//", so starting the scan at 2 is in range. When no '/' follows, the scan ends at `text.size()`, which matches the old `std::min(..., text.size())`. In the dot-segment loop, `slash < path.size()` means `slash + 1` is at most the size. The old `find` returned npos at that edge and the code then set `next` to the size. The new loop simply ends at the size, and `last` becomes `next == path.size()`. No '/' can sit at index `path.size()`, so `last` means the same as before. Empty segments from "//", a trailing "/", and ".." at the root must come out unchanged.

I'll add a short comment explaining why these are hand-written loops, so nobody "tidies" them back into `find`. The formatting changes are mechanical: braces on their own lines for one-line functions, one `case` per line, spacing inside braced initialisers, and single-space comments. They should match how the rest of the engine is being formatted. Other places in the link rules also call `find`, for example the substring search in `ContainsAny`. They probably cost less, but they still need a look.

Tests should pin behaviour down at the edges that changed:
- a backslash before any '?' or '#', which is turned into '/';
- a backslash only after '?', which is kept;
- a backslash in the fragment, which is kept;
- a '?' after a '#', which stays part of the fragment;
- "//host" with no path, and "//host/";
- empty query and empty fragment, which must still set the "has" flags;
- paths with "..", "." and repeated slashes.

The existing canonicalisation tests should pass without edits. A fuzz target adds broader coverage. It feeds arbitrary Latin-1 and UTF-16 input through `Canonicalize`, `Resolve` and the link rules. It requires that canonical output is within `kMaxUriLength`, contains no raw unsafe characters, and canonicalises to itself. That should catch any off-by-one in the rewritten scans.